The window's animated logo component gets its extent, settings and 22-frame animation from a stored state block. Nothing today checks that this block is loaded correctly. Nothing defines what happens when the block is damaged either, and a bad block could keep the window from opening. Loading a good block should give the stored size, transparency, stretch mode, cursor and frames. A damaged block should leave the component empty, reporting zero frames and frame zero, so the window still opens.

The window test currently exercises the component under a hand-moved clock and checks the frame label text, but nothing exercises the path that fills the component from its stored state block. I want a single entry point, declared in a ComponentState header, that takes a Frolix and a byte span. It should report success as a bool rather than throwing or asserting, and on failure it should leave the component in its empty default state. The reason is that a corrupted resource should degrade the logo, not stop the form from constructing. The caller decides what to do with the bool, and the component stays consistent either way. I'd rather not keep the parsing inside Form1's setup, because then it can't be tested on its own.

The test reads the block from the resource ":/window/Frolix1.state", so that resource must be registered in the test's resource file, which still needs a look. From the good block, the test pins down FrameCount of 22, a size of 528 by 247, transparency on, StretchMode::None and the WhatsThis cursor. For the damaged case I set byte 129, which I take to fall inside the animation data, to 1. That is a high byte the animation decoder should reject. The test then requires a false return, FrameCount 0 and CurrentFrame 0. The parser must validate all the data before it touches the component, or undo any partial frames, so that nothing half-loaded is left behind.